When the command-line copy loads a keep file and saves it again without touching it, every record is re-encoded from the parsed objects. For a large file this wastes time. It also puts faithful output at the mercy of the encoder, even when the read matched the file byte for byte. The same holds for the other track file type this tool copies. An unedited file that read cleanly should be written back exactly as it sits on disk. Any file that was mended on reading, edited since, or changed on disk should still go through the normal encoding.

Today CBfpKeep::Load maps the file into a stack CMappedFile and passes its data to Read. The mapping is released as soon as Load returns, so Save has only the parsed objects to work from and always encodes them. Read already detects when something is off. ReadPhysical, ReadAI and ReadBoundary each compare the reader's position with SectionEnd and post a mismatch prompt when they differ. A truncated read sets m_ReadShort and calls SettleCutShort. Nothing records these findings together, though, so there is no single answer to "would encoding reproduce the input?"

I plan to add an m_ReadExact flag. Read sets it to true right after Clear. Each mismatch branch clears it, and so does the cut-short path, which means the mismatch prompts now need braces. Load switches to a unique_ptr<CMappedFile>. Only when the caller opted in with m_KeepSource and the read was exact does Load keep the mapping in m_Source and record the current EditCount in m_SourceEdits. Save then writes m_Source's bytes straight out, provided the edit count is unchanged and m_Source->Unchanged() reports that the file on disk is still the one read. In that case it sets newSize to m_AISize, since the AI section size is exactly what was read. I considered comparing re-encoded bytes against the source at save time. That would cost the very encoding I want to skip, so I prefer flagging at read time and counting edits.

Clear has to reset m_ReadExact and drop m_Source, so that LoadFromBuffer or a second Load never leaves a stale mapping in place. The class's editing entry points, which are InsertAISections, RemoveAISections, CopyBestLine and ProximityEdit, must call NoteEdit. Changes made directly through public members are not counted, so the header comment has to say that the option is only for callers like the command-line copy, where nothing else edits the file. CBfp gets the same treatment. Its exactness comes from !m_EndedEarly, ProximityEdit notes an edit, and its destructor and LoadFromBuffer release the source. Whether the copy command actually calls SetKeepSource still needs a look.

Tests should cover several cases. A clean file loaded with the option on and saved unedited should come out byte-identical. With the option off, the save should take the encoding path. A file with a section size mismatch or a truncated tail should not be kept, and its save should encode as before. An edit through InsertAISections or ProximityEdit should force encoding. Reloading from a buffer should drop the kept source. Finally, newSize on the raw-copy path should equal the AI size that was read.